Changing which pages of the zoomed book are wanted can freeze the viewer. The previous detail load is told to stop and then waited for, but page-file downloads take no notice of that request, so a slow fetch stalls everything. Downloads made for a preview should end promptly when called off. Separately, a plain image on the desk should appear as a one-page book showing a scaled-down copy of itself. Decoding a photograph's full pixels should happen only when it is zoomed.

Today `FetchCached` calls `Download` with no cancel flag, and `PreviewSource` has no way to carry one. `RequestDetail` holds the viewer's locks, sets `detailCancel` and then polls until `detailLoading` clears. When the detail loader is inside `LoadPageDetail` on a slow download, that wait lasts for the whole transfer. I will pass an optional `const std::atomic<bool>*` into `FetchCached`, defaulting to null so other callers keep working, and let a source take one through `CancelWith`, which leaves the constructor alone. The pointer must outlive the source. `RequestDetail` will then call off a load of other pages and return at once, and the next idle step asks again.

For plain images I will add `PictureFile`, which returns a local path as it is and uses `LocalFileCopy` for an HTTP path. `LoadPictureOverview` box-averages the image down to at most `kPictureOverviewSide` on its longer side. An image already within that size comes back unchanged, and each target dimension is at least 1. The average builds each pixel from red, green and blue only, so I should check whether anything relies on the top byte. `RefreshPageList` will send plain images to a separate path. A cancelled fetch returns false so it is tried again. A missing file shows a `kPreviewNone` placeholder, and an undecodable one shows Cannot View for good. Tests should cover the scaled sizes, the pass-through for small images, `FetchCached` stopping when the flag is raised, and `RequestDetail` returning immediately while a load is running.